The network receive benchmark reports "ms CPU per MB" for the raw TCP channel, but the figure does not measure the channel. It counts the whole process, and that includes the writer thread that pushes data into the socket. On top of that, the wait loop spins through the event loop and so burns CPU of its own. The number is inflated and mixes the peer's work with the channel's. The figure should show only what the receiving channel costs, and the table row should say clearly what is being measured. Only then can CPU cost be compared across changes to the channel.

Right now `cpuSeconds` reads CLOCK_PROCESS_CPUTIME_ID. The delta in `receive` therefore charges every thread in the process. That includes the `StreamWriter`, which runs on its own thread and feeds the fd in 4096-byte chunks. The writer's syscalls and copying land in `cpuPerMB`, so the number describes the benchmark harness more than the channel. The second distortion comes from `runUntil`. It loops on `processEvents` with a 5 ms cap and checks an elapsed timer each time. When no events are pending, processEvents probably returns at once, so the loop likely busy-polls and adds CPU that has nothing to do with receiving.

I plan to fix both causes. First, I switch the clock to CLOCK_THREAD_CPUTIME_ID and rename the helper `threadCpuSeconds` so its scope is obvious. The channel's callbacks run on the main thread, which is the same thread that takes both readings. If some other part of the channel does work on a helper thread, that work would be missed, and I still need to check that. Second, I rewrite `runUntil` around a real `QEventLoop`. A 5 ms `QTimer` checks `done` and calls `quit()`. A single-shot timer at `timeoutMs` calls `exit(1)`. The thread now sleeps in the loop between events instead of spinning. Another option is to keep the polling loop and pass WaitForMoreEvents. That is fragile, though, because it can block past the timeout if nothing arrives, while the timer pair gives a clean bound on the wait.

There are edge cases to cover. If `done` is already true on entry, I return early and never start the loop. The expression `done() || loop.exec() == 0` takes care of that. Because the check timer fires every 5 ms, completion can be noticed up to about 5 ms late. That slightly inflates the wall-clock figure for short runs, but at multi-megabyte sizes the effect should be negligible. The two timers use the loop as their context object or parent, so their lambdas cannot outlive the stack frame. The signature and return meaning stay the same, so other callers of `runUntil` in the benchmark need no changes, although they also gain the sleeping behaviour.

The comment on `Result::cpuPerMB` and the row text need updating to say this is the channel's thread. Anyone reading the table should not compare it with earlier process-wide numbers. For checking, the rate and exactness columns should stay as they were. The CPU-per-MB figure should drop noticeably and should no longer scale with the writer's chunk size.